Drawing the spectrum trace costs too much per frame. Each time the display points are built from a series, the code works out again, element by element, which elements are drawn and at what x. That work depends only on the series length, the backing width, the scale type and the point spacing, and none of these change from one frame to the next. The frame benchmark should spend its time finding each point's height and nothing more. The output must stay identical to the last bit for all inputs, NaN and infinities included, and steady-state frames must not allocate.

Today vertexArrayFromData is a const member that walks the whole series every frame. For each element it asks includePointToGraph, computes xForIndex and yForValue, and either emits a point or folds the y into a running bucket. On the band scales it also adds an opening point at x 0 and a closing point at the backing width. Each frame makes two such passes, one for the traces and one for the spline support points, and in both the x positions and the choice of which elements end a point are recomputed from scratch. Only the heights actually depend on the levels.

My plan is to cache a layout per combination of length, width, scale type and minDiff. A layout holds the first drawn element, the indices that end each point, in ascending order, and their x values. A frame then only needs the highest level in each run between consecutive point indices, mapped through yForValue. yForValue is monotonic when the range is positive, so I can take the maximum of the raw levels first and map once. I move yForValue inline in the header so this stays cheap. I keep a small ring of four layouts, because one frame uses two and the other two slots leave room to spare. vertexArrayFromData stops being const as a result.

The edge cases are where the shortcut could drift. NaN must never raise the bucket, because its y compares false in the original. When min/max are inverted the mapping is decreasing, and when they are equal yForValue returns 0, so a max-of-levels shortcut is wrong in both cases. For those I keep vertexArrayDirect, the element-by-element path, and use it for any vertical mapping that is not plainly increasing. Other awkward inputs are -0.0, infinities, an empty series, and a zero width or height. The x of the first drawn element has to come from xForIndex with isFirst set.

The test should build the element-by-element thinning from the mapping's public pieces and compare it with memcmp against vertexArrayFromData. It should run many rounds that vary the scale, the sizes (including zero), the area params (including inverted and equal), minDiff, and series containing NaN and ±infinity. The splineYs_ scratch vector and the benchmark's allocation counter should confirm that nothing is allocated once the buffers are sized.